Selecting a device that is not connected yet always fails today. The default way the device code reaches a new device refuses both the connect step and the debug-state query, so a new device can never be reached. Now that the link is part of the build, selecting a device should really connect to it and read whether it is in debug mode. Register refreshes may stay refused for now.

Right now the default dev_probe table, which dev_probe_default also uses to reset it, holds two local refusers. probe_connect_refused returns 0. probe_state_refused sets *in_debug to 0 and returns 0. Since connect and state count 1 as success, dev_select can never bring up a device it has not reached before. The comment on them says this holds only until the link is in the build. The link is in the build now, so I point the connect and debug-state entries at link_connect_device and link_get_debug_state and include target/link.h. I am assuming their signatures match the dev_probe_ops fields; the compiler will tell me if they don't.

The two register-refresh entries keep probe_refresh_refused, which returns -1, because the register-access module is not built yet. I reword its comment to say so and drop the two refusers nobody calls any more. The static table and dev_probe_default have to list the same entries, or tests that restore the default would get the old refusers back. Tests install their own ops, so they should be unaffected. The header comment on dev_probe_ops needs updating too, since it still says connect and state refuse with the link's "not connected" message. A test should check that after dev_probe_default the connect and state entries are the link's functions, and that both refresh entries still return -1.